The main window offers no way to get the board picture out of the program. There is no export to an image or PDF file, no printing, and no copy to the clipboard. It also ignores the board's files on disk: if the board file or its companion file is rewritten while open, the picture stays stale until the user redraws by hand.

I want three things. First, File menu items to export the shown picture (PNG or PDF, chosen by extension) and to print it. Second, an Edit > Copy that puts it on the clipboard. Third, automatic redrawing when the open board's files change, with the status line saying so.

Today TFrm_Main builds a File menu with Open, Close and Exit only. It keeps a FileChooser for opening boards and a SecondaryWindows set, and SyncWithSession writes the header texts, the title and the status line from the Session. Nothing writes the picture anywhere else, and nothing watches the files that the Document names. Once a board is loaded, its BoardFile and CompanionFile can change underneath the window without any reaction.

For output I add export1Click, print1Click and copy1Click to the File and Edit menus, registered in menuItems_ under "export", "print" and "copy". The rendering and writing belong in a separate app/picture_export.h, so the window only chooses a destination. I use injectable choosers in the same pattern as setFileChooser: a FileChooser for the export path and a PrinterChooser that fills a QPrinter and returns false when cancelled. This matters because the batch runner has to drive these items without dialogs. It can point the export chooser at a path, and it can make the printer write a PDF file. These items only make sense with a board shown, so SyncWithSession enables them from boardShown().

Copy gets the standard Ctrl+C shortcut on the menu action, but only as a widget shortcut. The key handler should take it, and only while the side pictures have focus, so that Ctrl+C in a search dialog's field still copies text. That is what the new PicturesHaveFocus helper decides.

For following files I plan a FileFollower from app/file_follower.h, owned by the window and created in the constructor with a callback to BoardFilesChanged. SyncWithSession is already the one place that reflects session state, so it also tells the follower what to watch. That is the board and companion files while a board is shown, and an empty list otherwise. Closing a board therefore stops watching without a separate hook. The follower should wait for writes to settle, because editors often save in several steps. A single raw change signal would redraw against a half-written file.

BoardFilesChanged redraws the current mode the way a key redraw does. The tricky case is an error during that redraw: nobody asked for it, so a message box popping up while the user is elsewhere is wrong. Instead I keep the error in followWarning_ as a warning on the document, and it lasts until the next change of the files. The status line gets a followNote_ appended with a separator, and the note is cleared once it has been shown, so it lasts until the next handler runs. The window also gets a const session() accessor, for code that only reads. The file comment and the menuItems_ comment need to list the new items.

Tests through the batch runner should cover a few things. Exporting to .png and .pdf should write files, and another extension should be rejected. Printing to a PDF should produce one. Copy should fill the clipboard. All three items should be disabled with no board open. After a board file is rewritten and a wait lets events run, the picture should redraw and the status line should carry the note. A broken rewrite should give a warning rather than a reported error.